Reading a DICOM DWI folder clutters the terminal. A normal read prints "row or col" followed by the phase-encoding direction. A folder with fewer than two files prints "gdcm returned just one file." Reads also bring GDCM and toolkit warnings: one on the private tags, and one on non-uniform sampling, because a DWI series' channels share each slice position. A failed series read dumps the raw exception to stderr.

A successful read should be silent on both streams. The mosaic refusal should also name the offending file and say which tag shows it is a mosaic, instead of speaking about the folder's images in general.

Right now DICOMtoDWIReader prints debug text to stdout. ReadDiffusionTable echoes the phase tag 0018|1312 before it compares it with "ROW ". ReadSeries writes a note when CheckFolder returns fewer than two files, and in its catch block it writes the whole exception to std::cerr before turning it into our own message. That exception is then rethrown in our wording, so the stderr dump only repeats it. The tests even pin the debug text: the standard test expects "row or colCOL \n" and the single-file case expects "gdcm returned just one file. \n". All of these prints go.

The toolkit warning comes from the series reader. It sees several files at the same position and reports non-uniform sampling. That is true of every DWI series, and this reader places the slices itself. So I set the reader's spacing-warning threshold to infinity rather than filtering output afterwards. The GDCM private-tag warning probably comes from the last argument of CheckFolder. Passing true there seems to make it report something, so I drop that argument and fall back to the default. I still need to confirm that the default really keeps GDCM quiet on the private tags. The mosaic refusal now names m_FileNames.front(), because the check reads m_Dictionaries[0], and it states that Image Type (0008,0008) says MOSAIC. That makes it consistent with other refusals that name a file.

In the tests, the standard read should capture both stdout and stderr and expect both to be empty. The single-file read should expect empty stdout while still giving the "two or more DICOM files" refusal. Both mosaic cases should expect the file-named "/im000.dcm is a mosaic …" text. A separate DICOM-folders test probably checks the silence more widely.